When the program resumes the game remembered from the last quit, it forgets that game's name as soon as it reads it. If the user quits again before anything changes, the resumed game is not brought back next time. The remembered game should stay the one to resume until another game replaces it.

Today readSavedGame calls commitSavedGame and then always clears shell.savedGameName. The comment explains why: a file that was opened should not come back at a later quit once another game is on the board. The rule is right for opened documents and files picked in the dialog. It is wrong for the game resumed at startup, because a quit straight after resuming should bring that same game back. So nameToRead has to report whether the name came from the remembered game with no dialog involved (askFile == 0). readSavedGame then clears the name only when it is not resuming. I'd rather do this than drop the clear altogether, which would bring back the stale-file problem.

The name still has to go once the resumed game leaves the board. That means startNewGame and setUpPosition must clear it. startNewGame must leave it alone while a rollout is running or while the resume has not happened yet (gameWasSaved still set). The test for the remembered game should check that gameWasSaved goes to 0 and that savedGameName still reads "friday" after loading.